Sanitizer builds sometimes fail at exit because LeakSanitizer reports memory held by Qt D-Bus's connection-manager thread, which Qt leaves running. The leak is Qt's, not ours, and it comes and goes. Those reports should be suppressed so they stop failing runs, while any real leak in our own code still fails.

The suppressions function currently returns a single entry, `leak:libdbus-1.so`, for the buffer libdbus keeps when no bus is running. That entry does not cover Qt D-Bus's connection manager. Both the accessibility bridge and the platform theme use it, and it runs its own thread that Qt does not stop at exit. Whatever that thread allocated is still reachable only from it: thread data in QtCore, connections in QtDBus. What is still held when the process ends depends on how far the thread got, so the report is flaky, not constant.

I am suppressing by library name, `libQt6DBus.so`, and not by QtCore, which our code calls all the time. A QtCore entry would hide leaks of our own. Our code probably never calls QtDBus directly, so this entry should hide only Qt's leak. The QtCore-side allocation probably still shows QtDBus in its stack, so this entry should cover it too; that needs checking. I am also turning the return value into concatenated literals, each with its own comment. A test is to run the sanitizer build repeatedly without a bus and confirm it exits cleanly, and to confirm that a deliberate leak in our code is still reported.